Playback and duration probing check a file only by path and then hand that path to GStreamer. The file can change between check and read. Unreadable files get their permissions altered or a vague error. Special files such as FIFOs can hang. The file should be opened once, with errors reported clearly.

Today buildAudioGraph takes a QString path and sets it as the filesrc "location". Callers check existence with QFileInfo first, and AudioPlayer calls grantFullAccess on the file. So GStreamer reopens whatever the path names later, and a denied or non-regular file only fails deep inside preroll, or may block. I will make the graph take an already opened MusicFile, declared here by forward declaration. The source will read through the location name of the open descriptor, so what plays is exactly what was checked. The header comment must say the file has to stay open as long as the graph, which is why AudioPlayer keeps it in file_ and closes it after destroyAudioGraph.

Reading through a descriptor name loses the extension that type finders use. So I will answer the pad's URI query with the real file's URI. AudioPlayer must also skip the Windows Media retry on kErrorAccessDenied. Tests should pin FIFOs ending without a hang (under HangGuard), symlinks, and names that are not valid UTF-8.